When an xlsx cell holds a number with a date format, the reader reports it as a DateTime even when the number has no date: a negative value, or one past 9999-12-31. Such cells should come through as plain Numbers, the way a spreadsheet shows no date for them.

Today SheetReader picks the kind of a numeric cell from the style alone. If dateStyles_ marks the cell's style as a date format, the cell becomes CellKind::DateTime whatever the value. A -1 or a 3000000 with a date format therefore becomes a DateTime, and converting it later has no real date to produce. The fix is to look at the value as well. A cell counts as a date only if the number is at least 0 and below the first serial after 9999-12-31. That limit is 2958466 under the 1900 system. Under date1904_ it is 1462 less, because that epoch is offset by that many days. I keep the number in cell_.number either way, so a cell that falls back to Number loses nothing.

I could clamp or reject such cells instead. But a spreadsheet app keeps the value and shows it without a date, so keeping it as a Number matches what users see. The limit is exclusive and 0 counts as a date. The fixture sheet needs a new row, A6 holding -1 and B6 holding 3000000, both with a date style. The tests should expect those two as Numbers and the Data range to grow to A1:E6. A 1904-system case near its own limit would also be worth a test.